The form's numeric field stays black-on-white even while it is disabled at start, so it doesn't look like the other disabled fields. Also, its four-character limit has to stop operator input only, not cut values the program sets. Fix both.

Right now setColours writes WindowText, Text and, when a base is given, Base into every colour group of the palette. That includes Disabled, so a control coloured this way never greys out. The numeric edit starts disabled, yet it shows solid black text on white while Edit1 next to it shows the style's disabled look. I'll limit the loop to the Active and Inactive groups so the disabled group keeps the style's colours. This matches what the TVrCustomEdit constructor now does for its own black-and-green scheme. Because the helper is shared, every caller gets this behaviour, which the helper's comment should say.

The field also calls QLineEdit::setMaxLength(4), which cuts text the program sets. The widget now has its own SetMaxLength, which limits only what the operator types, pastes or drops, so I'll call that one. The test should pin four things: MaxLength() is 4, the active Text is black and active Base is white, both fields are disabled at start, and the numeric edit's current Text and Base equal Edit1's.